After a playlist loads, the player's state depends on what the load did. It may keep an invalid last track, or hold nothing. Loading a list should leave the player holding the last valid track, stopped, the same whether or not the tracks were probed. The current track should stay the first valid one, so that Play works.

Today FillTrackGrid sizes the grid and sets gCurrentTrack to the first valid row through playerrules::FirstValidTrack. It never touches the player. What the player holds afterwards depends on the load. If the tracks were probed one by one, the player keeps whatever was probed last. That can be an invalid file, and an invalid file should never stay in the player. If the lengths were already known, nothing is probed, and the player keeps whatever it held before, perhaps nothing. So I want one defined end state: the last valid track, stopped. That matches what probing every track in order would leave. I don't want to force a probe of every track just to get there, because known lengths are not probed again.

I'll build the validity predicate once and reuse it. The last valid row comes from a LastValidTrack rule next to FirstValidTrack, which returns 0 when no row is valid. A HoldTrack helper on the editor loads that track stopped. It does nothing for a track outside the grid or an empty file name. It also skips the reload if the player already holds that file stopped. If the player refuses the file, it swallows the VbError and leaves the player holding nothing. The same helper lets the failure paths in ApplyToPlayer and PollWhilePlaying put the failed current track back, so Play can try it again. Tests should cover:
- the rule over patterns like "xvxvxx" giving first 2 and last 4, and all-invalid or empty lists giving first 1 and last 0;
- loads with a gone or refused last entry, with the player emptied beforehand or not;
- Play loading the current track afterwards.